Under a sanitizer build on a loaded machine, the program can need longer than its fixed termination grace to quit cleanly after SIGTERM. The watchdog then ends it, and tests of the clean shutdown path fail. Tests need a way to give the clean path more time, without changing what shipped builds do.

Today BrisoltApp::run installs TerminationSignals with the fixed TerminationSignals::programGrace. If the GUI thread has not saved the library and removed the single-instance socket within that window, the watchdog ends the process. Tests that send SIGTERM and then check for a normal exit with code 0 are really racing that bound. The library-upgrade test even waits for programGrace plus a small margin. On a slow sanitizer run the watchdog can win, and the test then reports a failure that is not a bug in the clean path.

I'll make the grace a local that starts at programGrace. Under BRISOLT_DEVELOPER_SWITCHES, it can be overridden by BRISOLT_DEVELOPER_TERMINATION_GRACE_MS. Only a value above zero counts, so unset, zero, negative or unparsable values keep the default. Gating on the switch keeps release builds fixed. I don't want to raise programGrace itself, because that would slow real shutdowns.

The tests that check the clean exit set this variable to 60000. The upgrade test then waits kLaunchTimeoutMs instead of the grace-derived bound. Those tests should still require a normal exit with code 0.